The test "ATypedFolderEnablesSplitOnlyAtTheNextRefresh" types a real work path into the output folder edit. When a file is open, the keys 1 and 2 set marks, so any digits in that path get eaten and the field text comes out wrong. The test should type text that arrives intact and should check that it does.

Right now the test focuses edtOutputFolder and sends Q(Work.Path()) through QTest::keyClicks. It then checks that sbnSplitByParts stays disabled until the page changes. With a file open, 1 and 2 act as mark shortcuts, so any 1 or 2 in the temporary path probably goes to the mark handling and never reaches the edit. That makes the test depend on whatever the temp directory happens to be called, and it can quietly test something other than what it claims. The mark shortcuts are real behaviour, so I won't change them to suit one test.

The simplest fix is a fixed path with no digits, such as "/music/parts". The folder does not need to exist for what this test checks, which is only when the enable state gets refreshed. I'll also assert that edtOutputFolder's text equals the typed string, so keys being lost fails loudly. The two enable checks stay as they are.